In a declaration that lists several names separated by commas, such as "Global a, b", a name after a comma followed by a space is not treated as starting a new statement, unlike the first name or one after a comma with no space. Every declared name should be handled the same way, whatever the spacing.

Inside a declaration, rewriteComma turns the comma into a kEnd token carrying kEndMarkText and sets pendingScope_ to declarationScope_. The intent is that each following name behaves like a new declaration statement. But startsStatement only checks whether the token directly before i is kEnd, or whether i is at most 1. With "a, b" the token before b is the blank, so the check fails. I remove the blank after the rewritten comma, so the end mark is not followed by a stray space. I also make startsStatement walk back over removed blanks, meaning kEmpty tokens whose savedKind is kOp.

I could not just skip every kEmpty token. A removed keyword must still block the check, so in "Global a" the name a is not a statement start. Reaching index 0 counts as a start, as i <= 1 did before. Tests should cover "Global a, b" with and without the space, plus "Global a". They should also check that a normal statement after a real end mark is unchanged.